Undoing a journal can run while a scan is under way, in another window, in the tray app or in a second CLI. The scan may then find a head the undo just put back, see it as damaged, and repair it again. It may also hold open the very file the undo needs to write. An undo should refuse to start while a scan runs, and a scan should refuse while an undo runs. Nothing should be touched in either case. The CLI should report this with exit code 4 and a clear message, and the tray should show a balloon.

Today the scan side owns a private ScanLock class in its own source file. It takes kScanMutexName with a zero wait, and it treats an abandoned mutex as free. UndoJournal never looks at that mutex. So a running scan blocks another scan but not an undo. I want one lock shared by both operations, so I am moving ScanLock into its own header, scan/scan_lock.h. Scan and UndoJournal will both include it. A second mutex only for undo would not help, because the conflict is scan against undo, and one named mutex already rules out every pair: scan with scan, scan with undo, undo with undo.

In UndoJournal I take the lock only after the journal has been read and its first line checked. That way an empty or unreadable journal still returns kUndoAllDone or kUndoUnreadable rather than "busy". If Held() is false, the function returns a new kUndoBusy, set to 4 so it matches the CLI's kExitBusy. The CLI prints "a scan or another undo is running; nothing was undone" and returns kExitBusy. The scan's busy message and the usage text change to name undo as well. The tray's UndoEnded must not mark the shown list as undone when the result is busy; it should show a balloon instead.

The test holds the mutex itself. It first makes a real journal from an earlier repair, then checks three things: an undo returns 4 with empty stdout, its error says nothing was undone, and the repaired file stays unchanged. It also checks that the scan error text now reads "another scan or an undo is running".